The Google Drive clipboard backup has several problems at scale. After a relaunch, the delta round uploads items again as delta files even when the main archive already holds them. With duplicate skipping off, an item with unchanged content is also re-uploaded. Delta files pile up without limit. A restore whose main archive and delta files together hold more records than one merge accepts fails instead of restoring the newest ones, and its message doesn't report what was left out. Disconnecting during a round lets the round's result replace "Not connected".

In `runDeltaPath` the records already backed up are only known when `skipDuplicates()` is on and `cachedArchive_` is the same file as `main`. After a relaunch that cache is empty, so the filter sees nothing and every item goes up as a delta file, even though the main archive already holds it. With skipping off, the filter is bypassed entirely, so an item the main archive holds with identical content is uploaded again. That upload adds nothing: whether copies are kept or not, the same id with the same fingerprint is already there.

I'll load the main archive before choosing work whenever the cache is missing or `ClipboardDriveDeltaFiles::matches` says it doesn't describe `main`. `mainArchiveOf(main, true)` should read the sealed disk copy and only download a revision neither cache has. Whether that holds needs a look at `mainArchiveOf`. If the read stops, the round ends through `stopped`, as the other awaits do. The work lambda then treats the two sources separately. The main archive's records always feed an id-to-fingerprint map, and a record whose id maps to its own fingerprint is dropped. Cached delta records, and the main fingerprints, only take part in the content-dedup set when skipping is on. So the old cross-item dedup stays tied to the setting, and the same-item check applies always. I considered adding main records to `known` unconditionally, but that would dedupe across different items even with skipping off, which the setting forbids.

Delta files also accumulate. After the upload refresh, I'll count the files that `deltaRecordID` identifies as single-item files. When the count exceeds `environment_.deltaFoldThreshold`, I'll fold them into the main archive through `foldDeltaFiles(main)`. That probably builds on `foldDeltaRecords` in the new record-limits file, which replaces main records by id, drops tombstoned ones and caps at `CloudClipboardArchive::maximumRecordCount` newest first. The fold has to run before the backup list is refreshed, so the listing reflects it.

In `runRestorePath` the merged preview records all went into one archive. Past `maximumRecordCount`, that probably makes the encode or merge refuse the whole restore. I'll cap it with `newestCloudRecords` and remember the restored ids. Afterwards I'll count how many of those ids are actually in `model->items()`, because the history's own item limit may drop more. If that count equals the total backed up, the message is the old "Restored %lld items from Google Drive". Otherwise it reports kept and `total - kept` as older items left out. Deletions are passed through unchanged. The sibling `restoreRecords` path gets the matching treatment via `cloudRecordsThatFit`.

In `syncNow`, a round awaited across a disconnect currently writes its result or failure over the "Not connected" status. After the await, I'll check `isConnected_`. If it is false, I'll clear the syncing flag and return without touching the status, since the disconnect already ended the round's requests.

Tests should pin these down. A relaunched machine with an unchanged history must upload no delta files, with skipping both on and off. Exceeding the fold threshold must leave a single main archive holding the folded records and no item delta files. A restore larger than `maximumRecordCount` must keep the newest records and name the left-out count. A disconnect mid-round must leave "Not connected" and syncing false. The fake server should report no problems throughout.